An AutoSkema answer can be imported a second time, which places its lessons twice. This happens when the save that follows the import has been decided but could not finish renaming its files, so the answer file stays on disk. The next contact then announces the answer again, and the import menu still offers it. The import should run only for an answer that has arrived and has not been placed yet.

The import is also too lenient with what it reads:
- Malformed numbers and ids are cut into other values.
- Duplicate elements are booked twice.
- Events that fail for any reason vanish without appearing in the unplaced log.

Today the importer decides whether an answer is new from the files alone. `ImpAutoSkema` refuses only when `FoelgeFilVenter(StiTab.szasimp)` says the answer is waiting for this run's save. The contact posts `WM_AUTOSKEMA_KOMMET` whenever the answer file exists and is not waiting. If the save is decided but its renames fail, the answer file is still in the data folder and no longer marked as waiting, so it looks exactly like a fresh answer. The export side has the same weakness, since it guesses the job's stage from whether the answer file or the packed export exists. The cause is that the stage of the job is never written down; it is inferred from files that a broken save can leave behind.

I want the job's stage to live in a record that commits together with the files it describes. The importer reads that record through `LaesAsJob` and acts only on `AsTrin::Hentet`. On `Indlaest` or `Faerdig` it tells the user the answer is already imported and greys the menu. In place of the three `FoelgeFilSlet` calls it uses `RegistrerAsIndlaest(job)`, so the answer and both forms of the export go with the save that records the job as imported. Moving an unreadable answer aside through `SaetSvarTilSide` becomes a record change via `SkiftAsJob` back to `Ingen`. That change writes the answer's bytes to `as_imp.fejl` and deletes the answer, its packed form, and the export, all in one step. I considered patching the old file test with a further existence check, but a failed rename looks the same whether the save happened or not, so only a record can tell the two apart.

One new edge case follows. The record may say `Hentet` while the answer file is gone from the folder. Left alone, that would block every new export, so I give the job up to `Ingen` and drop the export files, but only when `GetFileAttributesA` confirms the file is missing. A file that merely could not be opened is left in place.

On the reading side, `Tal` used `strtoul`. That cuts a huge lesson number down to something in range, and it reads a negative or fractional text as a plausible id. I replace it with a strict check: whole, not negative, and at most `UINT32_MAX`. Anything else counts as no number. Ids for ring system, subject, activities, teachers and rooms then go through the same check before any lookup.

Every element that is not placed should now reach the unplaced log, not just those with a lesson outside the ring system. That covers:
- non-objects,
- invalid dates,
- dates outside the period,
- events with neither start nor end,
- an element that repeats one already placed (matched on date, lesson, times, subject, ring system and all members),
- and an `AddBegivenhed` failure.

If `skemabegivenheder` is present but not a list while a timetable was found, a text entry says nothing was placed. Such text entries must not be merged into the previous run of elements by the same-activities rule.

The contact and the export function must switch to the same record as well. Tests should pin down several outcomes:
- After a decided save with a failed rename, no timer contact announces the answer.
- The menu is greyed, and choosing it places nothing again.
- After a restart that finishes the save, the answer and export files are gone and the events remain once.

I would also test duplicates, numbers past 32 bits, and the unreadable-answer path.